The dataset tests keep a long hand-written table of byte offsets, sizes and expected values for every settings field in the every-member data set. The golden byte-for-byte dump of that same data set already covers this. Each layout change means editing both the table and the dump, and the table is hard to read or review. I want one source of truth for field placement: the golden dump comparison. It should still be clear that the dump catches a member written to the wrong field or at the wrong offset, and leftover helpers should go.

Right now the test file checks field placement twice. `SettingsFieldsLieAtTheEngineOffsets` loads every-member.json through a small `Load` helper. It then walks two tuple tables. The first reads little-endian numbers with a `Read` helper and compares them with expected values. The second reads fixed-width text fields with `strnlen` and compares them with expected strings. Separately, `LoadsTheGoldenDataSetsByteForByte` loads the demo data set and the every-member data set and compares `DumpDataset` output with stored dump files. Both tests read the same every-member input, so the file path sits in a shared constant, `kEveryMember`.

The problem is that the offset table duplicates what the dump comparison already covers. The dump is taken from the loaded blocks byte for byte. Any member landing in the wrong field, at the wrong offset, with the wrong width or with the wrong value changes the dump, and that test fails. The table only restates a subset of the same facts in a form that is tedious to keep in sync, such as `{fu[1], 236 + 164, 4, 20240401}`. Any layout change needs edits to the table, the JSON and the dump together. The table adds maintenance cost without adding detection power.

I could keep the table and drop the dump, but the dump is strictly stronger. It also pins bytes the table never mentions, like padding and untouched areas, and it covers the demo data set. Keeping both is the current state, which is the complaint. So I'm removing the offset test. In the golden test's comment I'll record that the every-member dump was checked field by field against the engine's offsets when it was taken, and that a misplaced member or wrong offset changes it. That keeps the reason the dump is trustworthy visible, instead of leaving it implied.

With the offset test gone, its helpers become dead. `Read` goes. `Load` has only the golden loop left as a caller, so I'll inline the load there with its own `StStandinDataset` and `StDatasetError`. I'll use `ASSERT_TRUE` rather than the helper's `EXPECT_TRUE`. If a file fails to load, the test stops instead of then reporting a confusing dump mismatch against an empty dataset. That `ASSERT` inside the loop ends the whole test at the first bad file, which is acceptable since a load failure is the more basic error. `kEveryMember` now has one use, so I'll write the path inline next to its dump path, matching how the demo pair is written. `<cstring>` was only there for `strnlen`, so that include goes. `<fstream>` and `<sstream>` stay, since the golden loop still reads the dump file into a `stringstream`. `Company`, `Hex`, `Rows` and `Repeat` are still used by other tests and remain.

One edge worth a thought is that the dump is only as right as it was when recorded. Dropping the table means a wrongly regenerated dump could hide a placement error. The comment is there so anyone regenerating it knows it was field-checked and should be re-checked the same way. I should also probably confirm that nothing else in the project refers to the removed test by name.

The remaining test should pin down that both golden data sets load without error and dump exactly equal to their stored files. The load error path and problem are reported on failure, and the JSON path is attached to any mismatch so it is clear which set broke.